The crop selection tool's behaviour is underspecified, so hosts and tests cannot rely on it. It is unclear how close a press must be to grab a corner (especially on large pictures or with tiny selections), whether a fixed ratio and the picture bounds are kept while dragging, which mouse buttons count, and how rounding works for a ratio. It is also unclear what happens when the host places a rectangle off the picture, sets an unknown ratio value, or resets the selection during a drag. The wanted outcome is predictable behaviour with a clearly stated contract.

Today the header only says that a press on the selection or a corner, followed by a move, drags it, that positions are in picture pixels, and that the result is true only for an event used. It says setCropAspectRatioType centres the largest rectangle of the ratio and treats unknown values as AspectRatioFree. It says setSelectionRect clips to the picture and activate selects the whole picture, or nothing without a provider. That leaves open corner tolerance, the ratio while dragging, edge behaviour, buttons, rounding, and interaction with a drag in progress. The implementation probably makes ad hoc choices there, and I still need to check it against what I settle on.

For the grab zone I want max(8, 2 % of the shorter picture side). A fixed pixel radius is too small on large pictures. Inward, the zone is capped at a quarter of the selection's shorter side, otherwise a small selection becomes all corner and can no longer be moved. A corner drag keeps the opposite corner fixed and the chosen ratio, stays inside the picture and never drops below 1x1. A move keeps the size and stops at the edges. A press with only non-left buttons is refused, and so are moves and releases without an accepted press.

An unknown ratio value is kept as the type, so cropAspectRatioType returns what was set, but it shapes like free. For a fixed ratio, the limiting side is taken whole and the other is rounded down, so the error is under one ratio unit. No side goes below 1 pixel.

setSelectionRect honours the host's rectangle even against the ratio. A rectangle entirely off the picture leaves the selection unchanged rather than emptying it. activate with an empty size gives an empty selection whatever the ratio. The setters and activate all end a drag.

Tests should pin each of these cases, including the 16:9 bound and small-selection moves.